When `orvex FILE` is started on a path that cannot be opened, standard error says only "cannot open" and gives no reason. The viewer should give the same kind of reason the headless dump tool gives: missing file, directory, FIFO, device and so on. It should also still show its own message in the window, so that both a terminal user and a desktop user learn why the file failed.

Today the deferred lambda calls `frame.OpenUserFile(mediaPath)` and prints "orvex: cannot open '%s'" only when that call returns false. It gives no cause, and it prints `toLocal8Bit()`, not the encoding the file system uses. The window now shows its own open-failed message. Because that message probably blocks until the user dismisses it, the stderr line has to be written before `OpenUserFile` runs, or the terminal stays silent while the dialog waits. So I check up front by trying `CFileReader().Open` on the path encoded with `QFile::encodeName`. On failure I print the path and `DescribeOpenFailure(localPath)`. That helper moves out of the dump tool into the file-reader module so both programs give the same wording.

I then call `OpenUserFile` every time and ignore its result. The window reports its own failure, so the second open attempt is accepted on purpose. One edge case is a file that changes between the two opens; the window still reports whatever it finds. A test should check that a directory or FIFO passed on the command line produces the reason on stderr and a single window message. It should also check that the dump tool's wording stays the same after the helper moves.